After the field paths are picked, the field-point count still reports every lit pixel, including the ones the paths have taken. Anything that reads the count afterwards treats those pixels as still free. The count should instead equal the lit pixels that no path has taken.

Today PickFieldPaths grows each path one point per round. It takes the leftmost of 20 random samples from the pool, marks the matching FieldPoints entry as used, and rebuilds the pool from the unused entries. That rebuild scans the first FieldPointCount entries, and the function never touches the count, so it stays at the full lit total. The pool already holds exactly the right number at the end: pool_size after the last round is the count of lit pixels no path has taken. So I want to store that into FieldPointCount when the loops finish.

Every rebuild must still scan all the lit pixels, so I capture the original count in a local (lit) at the start and use it as the scan bound. That keeps the bound from depending on the global. The count can fall to zero if the paths use up every lit pixel, and whatever reads it later needs to handle that; that still needs a look.

A test should pin the result. After picking, FieldPointCount should equal the original lit count minus FIELD_PATHS times FIELD_PATH_POINTS, given enough distinct lit pixels. None of the remaining pixels should be marked used.